The pixel readout and colour-budget panes in the status bar appear to the left of the prompt. They should sit after the prompt and before the key-state panes, so the prompt reads first and the readouts stay grouped with the other status panes.

StatusReadouts currently calls insertPermanentWidget at indices 0 and 1 for pixelPane_ and budgetPane_. That puts both panes ahead of every other permanent widget, including the prompt, which appears to be the permanent widget at index 0. The order then runs pixel, budget, prompt, key states, so the readouts sit left of the prompt. The fix is to shift both inserts up by one, to indices 1 and 2. That gives prompt, pixel, budget, then the key-state panes. I'm keeping explicit indices rather than appending with addPermanentWidget, because appending would put the readouts after the key-state panes.

This depends on the prompt already being in the status bar when StatusReadouts is built. If it isn't, Qt probably puts the panes somewhere else, so the construction order in the frame still needs a look. The note that an empty pane takes no room from the prompt still holds and stays in the comment. A test should pin down the left-to-right order of the permanent widgets, not just check that the readout text is correct.